Reading a text file line by line copies every line into a new byte array, even when the caller only inspects it and moves on. Loading a display file with many records pays that allocation per line. Callers should be able to read lines without a copy each time, with the same line numbering, truncation and error reporting.

Today `next()` returns each line as an owned QByteArray. That is convenient, but `loadDisplay` reads one record per point, splits it at the comma and parses two numbers. It never keeps the bytes, so each allocation is wasted. Most lines already sit whole in `chunk_`. I can hand out a QByteArrayView into it, found with memchr for the LF, with a trailing CR dropped and the view cut to `keep`. `next()` then becomes a thin wrapper that copies the view. The view must be documented as valid only until the next call, because a refill replaces `chunk_`.

When no LF lies in what has been read so far, I move the existing slow logic into `gather()` and keep its result in a `gathered_` member, so the view has something that lasts. That path probably keeps the over-long-line and read-failure messages as they are. `lineNumber_` must advance exactly once on either path. The empty chunk at the start and `pos_` at the end of the chunk both have to fall through to gathering. In `loadDisplay` the record loop moves to views, with memchr for the comma. Tests should pin down lines split across a chunk boundary, CRLF endings, lines longer than `keep` on both paths, a final line with no LF, and line numbers matching what `next()` gave.